When a sound is cut while the server is still making its stream, and another sound is asked for soon after, the second sound can be lost. This happens on servers that make a stream only once it is linked to an output, such as PipeWire's pulse server when its session manager is slow. The cut stream gets only the short lateness bound, and the new sound behind it is judged as if the connection were still being made. The new sound should wait as any sound slow to begin does. A server that stops answering should still be given up on promptly.

Today `lateAt()` bounds a stream cut while it was being made (`leaving_`) at `streamSince_ + kAtMostLate`. That is the short bound, meant for a server that has stopped answering. On a pulse server that makes a stream only once the session manager links it, the cut stream can stay in `PA_STREAM_CREATING` for a long time while the server is otherwise healthy. The lateness check then fires and the server is treated as failed.

The sound that follows is hurt in a second way. Its own stream is probably not made until the cut one is gone. So `makingStream()`, which looks only at the sound's `stream_`, is false, and `awaitingStart()` is false too. The sound falls into the last branch, `askedAt_ + kAtMostLate`, whose comment says the connection is still being made. That is wrong: the connection is ready and the sound is only queued behind the cut stream. A ball marked half a second after another, while the session manager is held up, is dropped for this reason.

My fix is to treat the whole time any stream of ours is being made the same way. `makingStream()` will also be true when `leaving_` is in `PA_STREAM_CREATING`. The ping check (`pingedSince_ + kAtMostLate`) moves out of the sound branch, so it applies whenever a stream is being made. That keeps a server that does not answer the connection's other requests detected quickly.

The cut stream gets `kLatestStart` rather than `kAtMostLate`. The bound counts from the sound's `askedAt_` if a sound waits on it, and from its own `streamSince_` otherwise. That way the sound never waits longer than it would for its own slow start. In the sound branch, a ready context means the sound's stream, or the cut one before it, is being made, so it also gets `askedAt_ + kLatestStart`. Only a context not yet ready keeps the short bound.

I considered simply lengthening the `leaving_` bound and keeping the ping check inside the sound branch. That would leave a lone cut stream with no ping check at all, so a dead server would be noticed only after `kLatestStart`. I still need to check that pings are actually sent whenever `makingStream()` is true, including when only `leaving_` is being made. Otherwise `pingedSince_` stays empty and only the long bound applies. The comments at the top of the file and on `lateAt()` need updating to say that the stream being made may be the cut one.

The test should mark two balls half a second apart while the session manager is paused for 1500 ms, then check that the second is heard whole and no stream is left on the server. The existing cases must still pass: a 4000 ms link stall is still given up, and a paused pulse server is still not heard. Since a dropout on a loaded machine can split a tone, the test should add up each tone's heard time and compare the order of the tones, rather than demand one unbroken span each.